When the report's channel group runs past a page, the page break falls wherever the rows run out. A channel's six rows can be split across two pages, and the last page of the sample report holds only two stray rows of a channel with no frequency on it. Each channel's rows should stay together on one page, so every page starts with a channel's first row and a channel is readable in one place.

Today PlanReportPages fills each page with as many bands as fit, 32 to a body, with no regard to what the rows mean. In the realistic report that gives pages of 16, 32, 32, 32 and 2 bands. The CLI test pins that down. Page 4 ends on channel 16's frequencies, and page 5 holds the group's last two rows with no "460." text. So channel 16 is split, and so is channel 11 at the break between pages 3 and 4.

What I want is that in the channel group (TypeID 8) a channel never straddles a page. Its first row is the empty row, then six rows a channel, counted from the group's own start and not from the whole report. When a channel does not fit whole in the space left, it starts the next page. The settings group keeps flowing as it does. A channel taller than a page still has to flow across pages, or it would never be placed. A channel that fits exactly must stay where it is.

The expected layout becomes 16, 32, 30, 30 and 6 bands. Page 2 still takes the header, the empty row and channels 1 to 5. Pages 3 and 4 take five channels each, and page 5 takes channel 16 alone. In the CLI test I check that page 4 runs from 460.13125 to 460.18125 and does not hold 460.19375. Page 5 repeats the header and holds 460.19375 twice, for RX and TX, and no other frequency. The planner's unit data gets rows for straddling, exact fit, an oversized channel and counting from the group's start. The old spill-over row moves to TypeID 9 so the channel rule does not change it.